The character conversion tests check one sample string per mode, so nothing guarantees that every voiced or semi-voiced kana (が through ぽ, and ヴ on the katakana side) survives a conversion to half-width katakana and back. A folding search relies on that: it can find a voiced kana in either width only if each one comes back exactly as it was. I want a test that covers the whole set in both directions, hiragana and katakana. If any single kana is lost or merged with another, that test should fail.

Right now the table-driven test runs each mode over a short mixed string. Those strings mostly cover the awkward edges, such as ヴ, ヵ and ヶ having no hiragana in cp932, ・ not being kana, and unknown modes. None of them goes through all twenty-five voiced and semi-voiced hiragana, and none takes a result and converts it back. A slip in one pair would pass unnoticed, for example ぢ and づ coming back as じ and ず, or a ぱ-row kana losing its handakuten. The folding search would then quietly miss matches.

I'll add a separate test rather than more rows in the table, because the property is a round trip and the table only maps one input to one expected output. The hiragana string goes through HiraToHalfKata. Each kana should become a half-width kana plus a separate mark, so I count bytes in 0xA1–0xDF and expect exactly 50. Masking with 0xFF keeps the comparison correct when char is signed. That count catches a kana that is dropped or left full-width, even when the reverse trip would hide it. HalfKataToHira must then give back the original bytes. Hiragana has no ヴ in cp932, so ヴ goes only in the katakana string. That string goes through the unnamed mode with flag 0 and back with flag 1. The existing "" case with flag 1 turns half-width into full-width, so flag 0 is probably the full-to-half direction. I still need to confirm that the round trip starts from full width.

I need <algorithm> for count_if. While I'm in the file I'll tidy the case table. The named Case struct is used only for the table and its loop, so it can become an anonymous const struct, with the loop taking const auto&. The cases and their checks stay the same.